Building a new tree from Python leaves is wasteful. Each bound item record in the (key, item) sequence is copied into an intermediate vector during argument conversion, and then moved again into the tree's store. For large leaf sets this raises peak memory and adds an extra pass. Each item should be copied only once, straight to where the tree keeps it, while conversion still rejects wrong types and mutably borrowed records with the same errors as before.

Right now Converter<T>::from_py for a bound record checks is_instance, refuses a record whose header borrow is kExclusive with "Already mutably borrowed", and returns a copy of value_of<T>(obj). For a batch of leaves, that copy lands in KeyedItemsArg's vector before the tree is built. I want the keyed-items conversion to keep a pointer to each record, with the sequence held alive, and copy later into the value column in a single step. That only works if nothing runs Python code between the check and the copy, so the records cannot change. I am pulling the checks into a separate function that returns a const pointer, and from_py will just dereference it. That keeps the type error and borrow error identical for both paths, without a second copy of the checks that could drift apart.

Someone also has to make sure the later copy really happens before any Python code runs, likely in the new refs argument and the column builder. Tests should pin three things: a mutably borrowed item in the leaf sequence still raises RuntimeError, a non-item still raises the same wrong-type error, and trees built from the refs give the same root as before.